The real program never learns what powers the machine, and nothing stops the system from sleeping or shutting down while firmware is being written. Today it behaves as if every machine were a desktop on the mains and holds nothing off. It should read the actual power source and hold off sleep and shutdown during a write, on both Windows and Linux, because an interrupted firmware write can leave the device unusable.

The entry point builds a platform::Context. It wires in the drives with SetDeviceBackend, and the system log and the real restart through the UseSystem* helpers, then puts that context in force. The context now has two new slots. One is a power status source, which falls back to a backend that reports a desktop on the mains. The other is a sleep inhibitor, which falls back to one whose Take returns false and holds nothing. If main leaves those slots empty, the real program keeps those fallbacks, so any check for battery power or hold on sleep does nothing in practice. I'll install the real backends the same way the log and power are installed. On Windows that means SystemPowerStatus. On Linux it means SysfsPowerStatus and LogindInhibitor. I'll add UseSystemPowerStatus and UseSystemSleepInhibitor before the scope is taken, and keep the header comment honest.

Both calls must come before the ScopedContext. Inner contexts copy the outer slots, so setting them later would not reach scopes that already exist. I still need to check that each platform's header defines both Use functions, and that the backend objects live as long as the context. A test should pin down the fallback behaviour: an empty context reads the default status and Take returns false. It should also check that a copied context carries over the installed backends.